The page test that checks every text fits in every language swaps in each translation on a page already built with the default application font. The launcher, though, picks a font that suits the chosen language before it builds the page. So the test measures texts in a font users never see. It also misses a defect that is visible on screen: a number whose digits come partly from one font and partly from a fallback font, so that it seems to change weight partway along the line. The test should check each language in the font that language really gets, and it should report any text whose digits are drawn from more than one face.

Right now `initTestCase` builds the engine and loads `main.qml` once. For each language, `everyTextFitsInEveryState` then installs the translator and calls `m_engine->retranslate()`. That re-evaluates the translated strings but leaves the page's fonts as they were when it was created, which is `QGuiApplication::font()` at startup. The launcher sets the language font first and builds the page after, so for scripts that need a different face every width this test measures is probably wrong.

I mean to copy that order in the test. I'll move the engine setup into a `loadPage()` helper. For each language, the test resets the application font to a base font saved in `initTestCase`, lets `ScriptFont::useLanguageOf(translator)` choose the font for that translator's language, and then rebuilds the page. The reset matters. If the per-language choice only changes the font for some scripts, a font left over from an earlier language would otherwise leak into the next one. For that reason I save `m_baseFont` before any language font has been applied.

I could keep the engine and push the new font into the live window instead. That would test a path the launcher never takes, and items that captured their font at creation might not follow the change. A fresh `QQmlApplicationEngine` is closer to what users get. Replacing the unique_ptr destroys the old engine and its window, so `loadPage` must clear `m_window` first and never keep a dangling pointer. Any QVERIFY inside `loadPage` only returns from the helper, so the caller checks `QTest::currentTestFailed()` and stops there.

The second check is about digits. For each text item I lay out its displayed string with the item's `font` property in a `QTextLayout`. I give it a very wide single line so wrapping never splits anything. For every digit position I collect the family names of the raw fonts in its glyph runs. More than one family means the number mixes faces, and the text is reported as drawing its digits in those families. A text with no digits, or with digits all from one face, gives an empty string and nothing is added. Comparing families means that different styles of one family do not count as a mix, which is the intent. The check relies on `QTextLayout` choosing fallbacks the way the Quick text renderer does. That is probably close enough, but it is a measure, not the renderer itself.

The widget dialog test is gaining the same per-language font handling and includes the same header, so both suites should agree on which font a language gets. I'll check that the language font helper really is callable from this test target and that its build links it.

What the test should pin down: for every shipped translation, each page state is measured with that language's own font, laid out on a freshly built page. No shown text mixes digit faces. Existing failures such as text leaving the window or overlapping other text now show up in the right font, and they may reveal real misfits that the default font used to hide.